The TIFF reader has grown hard to follow. The private `store` helper takes seven loose parameters (target, component, row, start column, count, source pointer, step), and its call sites pass positional integers that are easy to swap without the compiler noticing. `openTiff` also reads every carried tag inline: maker, model, software, date, artist, resolution, ICC profile and description. Please tidy both so each piece reads on its own and argument mistakes are harder to make. Behaviour must stay exactly the same, including the per-file description fallback to the credit text and the inch default for resolution.

Right now `store` takes a `StripTarget`, a component index, and then row, x0, n, src and step as separate arguments. It forwards them to `store16` or `store8` depending on `bitsPerSample()`. There are four call sites, two in the strip path and two in the tile path. In the tile path, row, x0 and count are all `int32_t` and sit next to each other, so swapping `r` and `tx` would compile without complaint. The planar and interleaved branches also differ only in the source offset and the step, which is hard to see in a long argument list.

My plan is to keep the target and component as plain parameters and group the remaining five into a small private `SampleRun` struct with row, x0, count, src and step. The callers then pass a braced initializer. The member order must match the old argument order so every call means the same thing. I would rather not give `store` a wider redesign, such as having it loop over components itself. That would touch the strip/tile split and the interleave arithmetic (`c * (bitsPerSample() / 8)` versus `c * bytes`), and the goal is only to make the calls clearer. I also briefly considered named setters, but they would be heavier than a one-line aggregate. The `static_cast<int32_t>(tx)` stays at the tile call site because aggregate initialization would not allow the narrowing.

The second part of the work is the metadata block in `openTiff`. It runs from the text tags through the resolution defaulting, the ICC copy and the description rule, all written against `tif.get()`. I want to move it into a free function next to `checkSinglePage` that takes a `TIFF*` and returns an `ImageMetadata`. `openTiff` will then assign the result to `in->metadata` and set `carriedTags` from `carried` afterwards. The carried list is built elsewhere in `openTiff`, so it doesn't belong in the extracted function. The function should only read from the handle, so it will work the same before `tif` is moved into `in->tif`.

The edge cases have to come through unchanged. A resolution unit is taken from the tag when the tag is present. Otherwise it falls back to `RESUNIT_INCH` if either an X or a Y resolution exists, because 0 cannot be written back out. The ICC profile is copied only when `TIFFGetField` succeeds, the pointer is non-null and the length is above zero. The description is used only when it is between 4 and 30 characters, inclusive. Anything else, including a missing tag, becomes `creditText()`. Building a fresh `ImageMetadata` on each call matches the comment that this choice is made per file and never remembered. I need to check that the order of the calls is unchanged and that `carriedTags` is still assigned after the metadata, not overwritten by it.

Nothing outside this file should need to change. The helper lives at namespace scope, so I should check that the name `readTiffMetadata` does not clash with anything else in that namespace.

Tests should show that decoded pixels are unchanged for planar and interleaved layouts, in both stripped and tiled files, at 8 and 16 bits. That covers the offset and step in each `SampleRun`. For metadata, a test should cover a file with resolution but no unit (expects inch), one with no resolution at all (unit stays absent), and one with an ICC profile. Descriptions of 3, 4, 30 and 31 characters should pin down the fallback to the credit text at each boundary, and a final check should confirm that carried tags still arrive.